The node simulator answers Modbus requests as fast as the host allows. A real node behind an RTU line, or behind a Modbus/TCP gateway, cannot answer before the request and the answer have crossed the serial wire at its baud rate and the node has turned around. Tests that depend on realistic timing therefore pass too easily. Answers over TCP should arrive no sooner than the RTU form of the exchange would take on a line at the configured speed.

Today `serviceClient` reads bytes into `client.pending`, and `answerFrames` splits them into frames and hands each one to `handler_.handle`. For every Send answer it calls `sendAnswer`, which only pauses for `reply.delayMs` and the split-fault pause before writing. Nothing accounts for the wire, so a block read comes back almost at once. The handler now fills a line time on the `Answer`, counting request plus answer in RTU form plus the turnaround. The gateway has to honour it. A fixed sleep for `lineTime` would also count time already spent in the handler, so I take a timestamp when the bytes are received, pass it down into `answerFrames` and `sendAnswer`, and use `sleep_until(arrived + lineTime)` before the existing `delayMs` pause.

The subtle case is several frames arriving in one `recv`. They queue on the same serial line, so the second must not share the first's start time. After each frame I reset `arrived` to now, which puts the next frame behind the previous one's line time. Unsimulated units get a zero line time, so `sleep_until` returns immediately for them. The header declarations need `<chrono>`, and the RTU line should get a matching treatment. A test should check that a block read over TCP at 38400 baud takes at least the computed wire time.